When a tangent's line or its point of tangency runs outside the plot area, the tangent is drawn beyond the plot, over the axes and margins. The whole tangent drawing should stay inside the plot area, and the marker circle should not appear when the point is outside the view. The rest of the graph should look as it does now.

Today the documented contract of Draw covers four things. It draws the line between the ends and a circle at the point of tangency in the record's pen. A selected tangent gets at least 1.5 pt and twice its width. Nothing is drawn while the tangent is invalid, out of view or without a mapping, and the context's pen is left as it was. Clipping is not mentioned. A tangent whose ends reach past the view can therefore paint outside the plot area, and the circle is drawn even when the point of tangency lies off-view.

I want both the line and the circle clipped to the plot area, and the circle left out when the point lies outside the view. That way the marker never floats at the border. Because Draw now changes the device context's clip, it must put the clip back as well as the pen, and the comment has to promise that. The selection width and the "nothing while not valid" rules stay as they are.

Tests should pin down four things. A line partly outside the view is cut at the plot edge. No circle appears for an off-view point. A point inside the view still gets its circle. The clip region and the pen match their earlier state after the call. Callers that depended on the old clip probably need a look.